The demo server's avatars all look alike: every person gets an abstract generated PNG, and it is drawn at 48 or 160 pixels, so it looks blurred on a scale-2 phone screen. People should be told apart at a glance, with pictures sharp at the size the app shows them.

Right now staticMedia answers any "<name>.png" or "<name>-thumb.png" under a media kind by calling pngImage on the kind and base name, at 48 pixels for thumbnails and 160 for the large picture. That gives a deterministic pattern, but it carries nothing of the person and is too small to be sharp. A thumbnail fills a 50-point box at scale 2, and the large picture is about as wide as a phone browser. So I'll use the shared kAvatarThumbPixels and kAvatarPixels. Only for the "avatar" kind I'll look up the person and draw avatarImage with avatarMark of their name, which is the last character.

The lookup takes platform::leadingIntegerOf(base), and it only counts when std::to_string of that id equals base exactly. That way "12abc" or a padded id doesn't hit person 12. If there is no person row or no string name, the code falls back to pngImage at the new size. Other kinds also get the larger sizes. A test should decode the served avatar and check its pixel size, and check that two people's pictures differ.